The sudoku solver's fast, candidate-driven search cannot be stopped and resumed the way the classic step-by-step search can. Tests that halt a run at every trial only reach TrialStep. Snapshots taken mid-run should resume correctly in either search, including across searches.

Today the test hook before_trial_step fires only inside the Solver's TrialStep override. The candidate search in TrialSearch::RunCandidates never calls TrialStep, so a test cannot hold a candidate run at a chosen trial. There is a second problem there: progress and stop checks happen before the next cell is pushed. A snapshot taken at that point does not match the classic search's convention, where the guess sits on the stack untried and already stands on the board. I want a BeforeTrial hook in SearchRules, empty by default, called before each TrialStep and before each digit the candidate search restricts. The Solver then overrides BeforeTrial rather than wrapping TrialStep.

In the candidate search I will move progress and stop to just after the push. A flag, top_pending_, marks that the top guess is not yet tried. While it is set and the stack has at least two entries (stack_.top >= 2), SyncBoard writes that guess onto the work board, so a snapshot never shows its cell as empty. The flag must be reset at the start of each run and before the trial itself. The command-line test should stop after every trial and resume in fast, classic and mixed order, and the end result should match one uninterrupted run.